The sample views on the layout pages (the Orvanel sample and the Zolvi layout and font samples) break text lines without regard to the user's line-breaking preference. The preference is a user setting that persists across runs, and it now governs how sheets are laid out. The samples should follow that preference too, so that what the user sees while designing matches what the previews and the printed sheet will show.

At present each sample view's painter calls DrawOrvanelSample or DrawZolviSample with only the frame, the design's CSealFormat, and for Zolvi the font-sample flag. Nothing line-break-related reaches these calls. Elsewhere the layout and preview paths are gaining a LineBreaks argument: LayoutSheet, the Zolvi and Orvanel previews, and ExportSheet. Those paths take the user's setting from UserLineBreaks(), or on the command line from a --plain-breaks option. The sample-drawing functions probably need the same extra parameter, and here I pass UserLineBreaks() to each one.

I read the setting inside the painter lambda instead of capturing it when the view is registered. That way a change to the checkbox takes effect on the next repaint. The test for the line-breaking box expects this behaviour: toggling the box repaints the sample without modifying the design, and the setting belongs to the user, not to the design. The signatures of DrawOrvanelSample and DrawZolviSample still need checking so they accept and honour the new argument. A test should confirm that the sample changes when the box is toggled and that the design is not marked modified.